When a COM port fails to open on Windows, the port's Open just returns false. Nothing says which device failed or why, so a user can't tell "access denied" from "file not found." The Windows build should report the system's reason, on one line naming the port, as the Linux build now does. It also has to keep building against the port-release hook declared in the shared header.

Today the Windows Open creates the file handle, stores it, and returns false right away if the handle is INVALID_HANDLE_VALUE. It doesn't read GetLastError or produce any message, so the failure reaches the user with no cause. The Linux side now sends its refusals through Diagnose as "cannot open <path>: <reason>", and tests check that exact text, so Windows should match that shape. I'll add a helper in the anonymous namespace that takes GetLastError, asks FormatMessageA for the system text, and cuts it at the first carriage return or newline, since system messages end in CRLF. If FormatMessage gives back nothing, it falls back to "error <n>" so the reason is never blank. It then calls Diagnose with the port name. The error has to be read straight after the failed call, before anything else can overwrite it.

The shared header now declares ReleaseOpenPorts, which is called at exit and from signal handlers. On Windows the handle dies with the process and leaves nothing behind, so an empty definition is enough for the link, with a comment saying why. A test could make opening a missing COM port fail and check that the diagnostic names the port and gives a non-empty reason.